When a hosted voice is stopped and has no release, the plug-in is supposed to see that the voice has ended. Today it never does, because the end is signalled in the wrong place for a stop event. Stop events without a release should mark the voice as ended in the place the plug-in actually reads.

In applyNoteEvent, when the event is a stop, I call notes.stop with the note and the bit-cast second argument, and it reports through hasRelease. If there is no release, the code writes zero to shared.more[0], which is byte +16 of the record. That is the end mark for a render record. For a stop record, though, the plug-in reads the end from the third word, arguments[2]. So clearing more[0] on a stop does nothing the plug-in notices, and a voice with no release tail never appears to end. The fix is to clear shared.arguments[2] in the stop path.

I'll leave the render path's use of byte +16 alone. I'll update the doc comment on applyNoteEvent so it names both end marks, and add a short comment at the assignment so nobody changes it back to match the render case. The condition stays the same: the mark is cleared only when hasRelease is false. That also covers a null notes.stop, where hasRelease stays false. A test should send a stop with no release and check that arguments[2] becomes zero and more[0] is unchanged. A second test should check that a stop with a release leaves arguments[2] as it was.